How read failures are described is pinned twice: unit tests call the describing helper with hand-picked arguments, and separately refused runs are checked end to end. The wanted outcome is one place that states the expected messages: whole refused runs, seen the way a user sees them.

Today the formatted-input tests end with FailureDescriptions, which calls describe_read_failure directly. It checks that read_end passes the given end-of-file text through unchanged, and that read_malformed reads "expected a whole number, found \"3.5\"" when the whole-number flag is set and "expected a number, found \"abc\"" when it is not. It checks that read_not_finite yields "\"1e39\" is not finite as a float", and that a 500-character token gives a message under 100 characters. That fixes the helper's argument list and exact wording in a second place. The bad_case table elsewhere is becoming one refused run each (answers, the whole d.dat, the expected error), so the run-level checks can carry the wording.

I am dropping this test rather than rewriting it against whatever shape the helper takes next. The parsing tests above it stay. The run-level cases probably still need a look to confirm they cover each branch the unit test covered. That means the whole-number versus any-number message, the not-finite message, end of file, and the cap on an overlong token. I also need to check that nothing else still depends on the current describe_read_failure signature.